Several test names state a fixed count ("thirteen" values read, "ten" parameters written). The counts belong to the command lists, not the names, and can drift whenever a list changes. Test names should describe the behaviour without hard-coding a count, so they stay accurate.

Today the parameterised read test is called ReadsThirteenValuesInChainOrderAtTheModulesPaceThenStops, and the write test is SetsTheTenParametersInOrderThreeHundredMsApart. Their bodies set up a Rig, start the chain, and check order and timing. The count in each name is only a claim: the actual number comes from whatever command tables the tests use. If an entry is added or dropped, the name silently lies, and a reader trusts it over the data. I'm renaming them to "ReadsEveryValue…" and "SetsTheOneKeyParameters…". These keep the meaning (full chain, in order, at the module's pace or 300 ms apart) without a number. The bodies and parameters stay as they are.

I could instead assert the count inside the test, but the order check against the table already covers completeness, so a second source of truth adds nothing. The other test file has its own WriteChain test, OneKeyWritesTheTenParametersInOrderWithPausesOfThreeHundredMs, with the same problem, so it gets the matching rename. I still need to check whether any test filters, scripts or docs refer to the old names. No new behaviour needs pinning; the existing assertions stay unchanged.